The compress and decompress helpers in the shared zlib test header, and similar helpers in the zstd, pgz and peer tests, use the instrumented in-memory test stream only to hold bytes. They rely on reaching into its public data member. These helpers should sit on a plain in-memory byte store that hands its contents back through an accessor. The instrumented stream can then be kept for the tests that really inspect a stream's behaviour, and changing it won't ripple through every codec helper.

Today `compress` builds a `ZlibStream`, opens it for write over a `MemStream` base, writes the input in pieces and returns `base.data`. `decompress` puts a `MemStream` over the compressed bytes, copies everything into a second `MemStream` with `ek_stream_copy_to_end`, and returns `out.data`. Nothing in these helpers uses what `MemStream` offers beyond storage. Tests elsewhere probably depend on its extras, such as write counts. So I'll include `mem_buffer.h` instead and switch both helpers, plus the matching zstd, pgz and peer helpers, to `MemBuffer`. They'll read results through `bytes()` instead of a public field. I'll also reword the comments to say "memory stream", since the base is no longer the test double.

`bytes()` probably returns a copy, so where a helper both checks `EK_STREAM_PROP_TOTAL_OUT` against the output size and returns the output, I'll take one `const Bytes out` snapshot after close or copy and use it for both, instead of calling `bytes()` twice. I'll read the result only after `ek_stream_zlib_close`, so the stream has flushed everything to the buffer. Because this header stops including `mem_stream.h`, any test file that still builds `MemStream` directly needs its own include. The zlib tests need one, and the zstd and pgz headers keep theirs. The existing round-trip tests should keep passing unchanged, and that shows the buffer holds exactly what the stream wrote. A new test that changes level or window mid-stream and checks the output equals `compress(input, 31, 1)` would pin down that `compress` still gives the same bytes.